The scripted demo flight makes only one heading change. It is a right turn to 234 at 62 s, after which the aircraft flies that heading for the rest of the loop. Because of this the demo never shows a left turn, and the "heading bug recently changed" flag and the selected-heading line are exercised only once. I want the loop to also make a left turn, to heading 190, before the descent. The flag should be set for ten seconds after that second selection as well, so that both turn directions can be checked on the displays.

The demo step works like this today. Once t reaches kHeadingSelectAt, if the selected heading still equals the runway true heading minus kMagVar, it is set to the literal 234 and the roll mode switches to HDG SEL. Nothing selects a heading after that. The MV.HdgBugTimer item in the demo table is raised only in the window from kHeadingSelectAt up to, but not including, kHeadingSelectAt + 10. The table derives that item from time alone, not from the state, so it would miss any later selection.

I'll name both headings as constants and add a time for the left turn, kLeftTurnAt = 126, which falls before kDescentAt at 140. The second selection is guarded by "selected heading equals the first one". That chains it after the first selection, so it fires exactly once. It also mirrors the existing guard rather than relying on a separate flag. HDG SEL is set again in the same way, which restarts the roll-mode change time. HdgBugTimer gets a second ten-second window starting at kLeftTurnAt. I'll keep it time-based, like the first window, so the state still depends only on t.

I'm assuming, without having checked, that the existing heading-hold logic already turns toward the selected heading by the shorter way. That would give a left bank on its own. The demo test should confirm it. The test sampled the level flight at 135, which is now inside the left turn, so it has to move to 125. The test should also check for a clearly negative bank during the turn, at around 138 s. For the timer, it should check that it reads "1" at 64 and 127 and "0" at 61, 80 and 140. The value at 140 also shows that the window ends before the descent starts.